Several sequence calls still fail badly when given the wrong kind of argument. Passing a number or text where a channel mask belongs, to the sequence constructor, `get_post_time` or `get_subsequence`, ends in an unrelated internal error or fails far from the call. `ChannelTime.smaller_equal` does not check its `time` argument at all. The post-time refusal from adding an element prints raw reprs of internal time records that a user cannot read, and it does not say how to fix the script. Wrong arguments should be refused clearly and at the call, naming the class, method and argument. The post-time message should read in nanoseconds per channel and suggest a working fix.

At present `seq_init` hands `ch_mask` straight to `make_clock`. `seq_get_post_time` calls `is_single_channel` on whatever it is given, and `seq_get_subsequence` walks the children comparing against `ch_idx` unchecked. A plain int therefore fails with an attribute error, or with something less obvious, that never mentions the argument. The events already refuse such values through `require_channel_mask` and `require_parameter`. The sequences should refuse them the same way, and the message should carry the actual class name, so a subclass such as a loop is named correctly. I'll add a small helper that returns at once for a real mask. Only on a refusal does it build the text: "<Class> argument 'ch_mask'" for the constructor, or "<Class>.method() argument 'ch_idx'". It then defers to `require_channel_mask`, so the wording stays shared. In `seq_init` the check goes before the base `__init__`, so a refused construction sets up nothing.

`ChannelTime.smaller_equal` gets the same treatment for `time`, through `require_parameter` with a lazily built location. The `add` docstring should also say plainly which inputs raise TypeError: numbers, text, None, parameters and channel masks.

The larger part is the post-time refusal in `seq_check_post_time`. Today it prints `text(shown)` and `py::repr(record)`. For a childless sequence, `shown_start` even returns the repr of `_pre_time`. A user sees object reprs with per-shot arrays. I'll make `shown_start` return the record itself and let a formatter decide. A clock instance is printed as its entries, and anything else as "<value> ns". The requirement lists only the entries that are nonzero in some shot, as "X ns on channel N" joined by commas. It falls back to "nothing" if every entry is zero. The channels come out sorted. If a script used keys that do not sort, I clear the sort error and keep the channels as the failed sort left them rather than fail while building an error.

After that, the message should suggest a fix. For each channel that still owes time, that means a `Wait` on that channel for at least the largest owed value across shots (`np.max` of the entry). The other option is calling `.sync()`, which lets every channel wait as long as it owes. The wording switches between "the channel" and "each channel" by how many channels owe. The sequence's variable name comes from a `script_name` helper that now lives beside `edge_wait_lines`. It also has to cope with a name that is not a str, falling back to "seq" for those, for non-identifiers and for keywords. The fork-channel refusal probably wants the same variable-name handling, so sharing the helper fits.

Other things to keep in mind: entries are numpy arrays over shots, so "zero" has to mean zero in every shot, using `np_any` on a not-equal comparison. The state update after the check, `clock_set_time` with zero, stays as it is. A refused addition must still leave the sequence untouched, because the raise happens before that update.

Tests should pin down several things. A non-mask to the constructor, `get_post_time` and `get_subsequence` raises with the class, method and argument named, including for a subclass. `smaller_equal` refuses a plain number for `time`. The post-time message lists nanoseconds per channel and leaves out zero channels. Both the Wait suggestion with the maximum across shots and the `.sync()` alternative appear. The variable name falls back to `seq` for a non-identifier name. A childless added sequence shows its pre-time record readably.